Two headless level-playing tools each repeat the same startup steps before they start work: moving into the executable's folder beside the data tree, and starting sound with no device so that forked workers survive. This duplication can drift apart. The setup should live in one shared place.

In this tool's main, once ParseOptions has run, I call SDL_GetBasePath and set std::filesystem::current_path to the result, free it with SDL_free, and then call SoundManager::InitManualOutput. A comment says a sound device's thread would not survive the forks. The other headless tool's main has the same block. Because of it, both files include SDL.h and the SoundManager header, and the other tool also includes <filesystem>, only for these few lines. I'll move the block into a single function, RunBesideTheDataTree, placed in LevelRunner next to the other helpers for headless play. Its header gets the explanation about forks, so both mains shrink to one call and can drop those includes.

Order matters. It must run after option parsing and before Search or any level loading, because relative data paths resolve against the new working folder. If SDL_GetBasePath returns null, the folder stays as it is, and that behaviour is kept. A test should pin down that the working directory matches the executable folder afterwards, and that the search can still fork without a live sound device.